Resetting the simulated site while discovery probes are still coming in from another thread can hang: the stop waits forever on the scheduler thread, or a scheduler thread is left running. Stopping must always finish and leave no stray thread, whatever probes arrive.

Today Stop sets m_stop, clears the jobs, moves m_thread out under the lock and then joins it outside the lock. If a probe calls Schedule in that window, it finds m_thread not joinable. It resets m_stop to false and starts a fresh thread. The old thread then wakes, still sees m_stop false, and keeps looping, so the join never returns. Now two schedulers share m_jobs. A single shared bool cannot tell the thread being stopped apart from the one just started. I will replace it with a counter, m_schedulerGeneration. Stop increments it, and each RunScheduler gets the value current at launch and loops only while it still matches. An old thread always exits, and a newly started thread is unaffected.

The destructor needs care. A probe that arrives during Stop may start a newer thread, so the destructor calls Stop repeatedly until m_thread is no longer joinable under the lock. A test should run a prober thread calling DevOnvifDiscovery in a loop while ResetSite runs repeatedly, each call returning 0. A final ResetSite after the prober stops should also return 0, which shows no stopped scheduler is left waiting forever.